ROMs from a 16-bit or 32-bit bus are often dumped one byte lane per chip, for example the even and odd bytes in separate files. Today the GUI can only load one image file into the buffer, so users must interleave the dumps elsewhere, for example with romwriter-cli convert --join. Add a way under the ファイル menu to pick each lane's dump in turn and load them interleaved into the buffer. The load should honour the offset, split and swap settings the way --join does. Cancelling any chooser must leave the buffer untouched.

Today Tmain::LoadImageFile is the only path into the buffer from a file. It reads the offset, split and swap from m_addressFilters, and if the offset isn't a number it puts a message on the status line and beeps. After a successful load it refreshes the editor grid, marks the edits replaced, clears the writer checksum, and shows the load summary and defined addresses. A lane-joining load needs the same filter check and the same after-load refresh. Rather than copy those blocks, I'll move them into FiltersToLoadWith and ShowLoadedImage and call them from both paths.

The new entry point is JoinLanesClick(int lanes). The menu offers 2 for a 16-bit bus and 4 for a 32-bit bus. It asks for one dump per lane, lowest byte first, and if the user closes any chooser it stops before touching the buffer. The joined image then goes through the filters, so swap acts on the interleaved bytes, not on each lane. That matches what --join does, and I'll probably reuse the CLI's join code rather than write a second interleaver. Unsaved edits should still go through the mayReplace prompt.

The test feeds two two-byte dumps through the fake dialogs. First it cancels after the even lane and checks the buffer keeps its fill. Then it picks both lanes and checks the editor page is current, the bytes are interleaved (or interleaved then swapped), the byte after the joined data reads 0xFF, and no writer traffic happened.